Every read the query lanes make prepares its SQLite statements afresh and finalises them afterwards. That covers the ids a query selects, the object rows fetched by id, and the BEGIN and COMMIT around a batch. Parsing the same SQL text again on every request is wasted work on a hot path. Each connection should prepare a statement once, keep it, and reuse it. A reused statement must leave no bound values or pending step state behind that could affect the next use. Results and errors must stay exactly as they are today.

Statement today always owns its sqlite3_stmt. The constructor prepares with sqlite3_prepare_v2 and the destructor always calls sqlite3_finalize. StoreConnection::select and getMany create one per call, and ReadTransaction runs BEGIN and COMMIT through sqlite3_exec, which compiles them every time. To reuse statements, the connection will hold a statement cache that owns the prepared handles. Callers keep using Statement for its typed bind, step and integer reads and its StoreError messages. So Statement needs a second mode. It borrows a handle without owning it, and when it goes away it runs sqlite3_reset and sqlite3_clear_bindings instead of finalising.

I will add a static Lent factory over a private constructor that sets m_lent, plus a move constructor so the cache can return one by value. The move constructor nulls out the source's m_stmt. The destructor finalises only when the Statement is not lent; finalising null is harmless. A lent Statement resets and clears only if m_stmt is still set, so a moved-from husk does nothing. Copying stays deleted, and I add no move assignment, to keep things simple.

The connection must destroy the cache before sqlite3_close. Otherwise close would fail while statements are still open. ReadTransaction should run BEGIN and COMMIT through the cache too, keeping the ROLLBACK fallback. A test should pin down several things. The same SQL run twice on one connection returns correct results, and the second run's parameters do not see the first run's bindings. A statement abandoned mid-step is usable again. Closing a connection that still has cached statements succeeds.